Looping music misbehaves with very short or damaged sound files. A sound only a few milliseconds long is reopened and decoded again every time it loops, which can be many times per audio buffer. When the file changes or breaks between rounds, the music simply stops. A WAV file whose header is zeros, as a download that reserved its size leaves, is walked eight bytes per read. Short sounds should repeat cheaply until they fill a sensible round. A failed reopen should keep the loop's timing with silence. Malformed WAVs should be given up on quickly.

Today `MusicReader` owns one `Decoder`, which opens the path with `::open`, checks with `fstat` that it is a regular file, and hands libsndfile a virtual view of the descriptor. `rewind` calls `reopen`, which re-runs `openView` on the same descriptor. If the channels, rate or format differ afterwards, it drops the `SNDFILE`. From then on `read` returns 0, so the loop goes quiet for good. Nothing bounds how often this happens: a sound of a few frames reaches its end within one `read` call, and the caller rewinds again and again.

I want each round of the loop to last at least a given time, passed to the constructor as `shortestRound`. When a file is opened, I decode up to that many frames into `held_`. I convert the round to frames at the file's rate and cap it at `mostHeldBytes` (1 MiB) divided by the frame size, so a file claiming an absurd rate can't make me hold much. If the decoder fills the whole span, the source is `Sound`: the held bytes are played first and decoding continues from where it stopped. If the sound runs out first, the source is `RepeatedSound`: I drop the decoder and replay `held_` until `roundFrames_` reaches the round length. That way the file is read once per round, not once per repetition.

I keep opening afresh on rewind rather than seeking, because the MPEG decoder carries state across a seek to 0 and GSM in WAV cannot seek. But `rewind` now builds a whole new `Decoder` from `path_`. It compares the new decoder's handed-out `Format` (rate, channels, sample type) with the current one, not libsndfile's raw format field, and returns a reason on mismatch or failure. On failure the reader switches to `Silence` and writes zeros for `lastRoundFrames_`, so the music keeps its place in time. That length starts as the file's frame count and is afterwards the longer of the last round played and the shortest round. A later rewind can recover when the file is readable again. `rate()`, `channels()` and `sampleType()` now come from a stored `format_`, so they stay valid while the decoder is gone. A `format_.rate` of zero marks a reader with nothing open.

Opening moves onto `AssetFile`, which the text and picture readers also use now. That replaces my own open/fstat and its "not a regular file" message with whatever `problem()` reports. In `formatFirstView` I read chunk headers through a 64 KiB block instead of one `pread` per chunk. I also stop at any chunk name that isn't four printable characters, so a zero-filled file ends at its first header.

Edge cases: `start` reporting zero frames must give "no sound in the file" even though `info.frames` was nonzero. `read` must still hand out whole frames only. `atEnd_` must be reset on each start. The `RepeatedSound` branch only resets `heldAt_` and moves no bytes, so the loop must still make progress; it does, because the next pass reads from the held buffer. Callers of the constructor must now pass a round length, and I still need to check where the game builds its reader. The header also needs the new members, the `Source` enumeration, and a comparable `Format`.

Tests should pin down a few things. A sound shorter than the round comes out repeated to at least the round's length. Rewinding gives the same bytes again, except for MPEG streams and files libsndfile refuses to open by itself; for those only the round length can be compared. Every accepted file yields whole frames in any portion sizes. The fuzz target can use a 20 ms round to exercise the repetition.